When a key's remembered local port is held by some other program, connecting the key (by hand or when keys reconnect at start) moves it to the next port that binds. That port may be one another key remembers. The other key then cannot get its own port, and scripts pointed at that port reach the wrong key. A key moved off a busy port should prefer ports no other key remembers. It should fall back to a remembered one only when nothing else binds, and the log should name whose port it took. A key must still get its own remembered port first, even where older settings give the same port to two keys.

Today `connect_key_in` takes the port from `choose_port`. It calls `bind_forwarder` over the span from `chosen` to `range.last`, and if that fails, again over the whole key port range. The only thing that decides where a key lands is which port binds first. `settings.ports` is consulted inside `choose_port`, but the fallback sweep ignores it. So if key 2 remembers the first port of the block, another program holds it, and key 1 remembers the second, key 2 slides onto key 1's port. Key 1 then has to move as well, and saved ports and scripts drift. The reconnect-at-start path probably goes through the same function, so it has the same fault.

I want the sweep to know which ports other keys remember. I'll compute a map from port to the names of the keys (other than `id`) that remember it. I leave out the key's own entry. I also leave out any other key whose port equals the key's own remembered port, because older settings can give two keys one port, and the key should still take its own first. With that map I make two passes over one fixed order. The first pass tries only ports nobody else remembers, and the second only the remembered ones. The order keeps today's preference: from `chosen` up to the end of the range, then from the range's start, skipping what was already tried. The sweep end is `max(chosen, range.last)`, so a `chosen` above the range is still tried once before the range.

Passing the skip rule into `bind_forwarder` would be neater, but that helper binds over a span. Rather than widen its interface, I'll call it with a one-port span (`port, port`) for each candidate. That costs more bind attempts in the worst case, at most one per port of the range, since the two passes split the ports between them, which is small. On total failure I return the error of the last attempt. Address in use is the default if nothing was tried, so the existing "Không mở được cổng local" message still gets a reason.

The result carries the forwarder and the list of holders when the port came from the second pass. The log then distinguishes three cases. The old "key {} port {} busy, using {}" stays word for word when the new port is nobody's, because existing tests look for that line. When the key moved onto a remembered port, the line adds "remembered by key" and the names joined by ", ". A key that got its chosen port which someone else also remembers gets its own line. That needs `fmt/ranges.h` for `fmt::join`, plus the map, string and vector headers.

Edge cases: if `chosen` equals `range.last`, the first sweep is one port. A duplicate port in legacy settings is not counted against the key that owns it, but it still counts as remembered for nobody else's purposes only through other entries. When every free port is remembered, the second pass still finds one, so the connect succeeds rather than failing.

Tests should pin down four things. First, key 2, whose port is held, lands on start+2, not key 1's start+1, both when connecting by hand and when reconnecting at start, with the plain busy line logged. Second, key 1 then gets start+1, and the saved ports map each key to its own port. Third, with two keys sharing a remembered port, the first to connect takes it and the second moves to a port nobody remembers. Fourth, with every free port in the range remembered, the log names the holding key.